The main-window test that checks each menu entry opens its window skips three warehouse entries: purchases into stock (购买入库), stock transfers (存货调拨) and goods issued (物品出库). If one of these is miswired or opens the wrong window, no test catches it. They should be checked like the other stock entries.

The data function for menuItemsOpenTheirWindows feeds rows pairing a menu action name with the window title expected when it fires. The N106 warehouse rows for stock alarm, stock consumed and the stock book are there. The purchase, transfer and goods-issued entries have no row, so their wiring is never exercised. The demo-flow test now being written has the manager use these menus (it looks actions up by object name and warns if one is missing or greyed). It is worth pinning each entry to its own window in the plain per-menu test as well, so a wrong title or a swapped slot fails on its own row.

Adding three rows to the existing table is enough. The test body already handles opening and matching titles, so there is no need for new test functions. The expected titles are 货品入库 for 购买入库, 存货调拨明细 for 存货调拨 and 货品出库 for 物品出库. I still need to confirm these against each dialog's actual window title, and that the action object names match exactly. Each row should pin that firing the action shows a window with that title.